The nesting settings command does not always reopen showing what it stored. When a bridge section lacks the length, the value comes back as 0 rather than the start-up value. The user's own layout scheme and "sheets in a row" are probably not shown again exactly as chosen. A typed style-library path should be kept as typed. When the configuration file cannot be written, the user should be told which file and why. The file, the session's values and the drawing should stay untouched, and the command should still end. Both behaviours need covering at the command level.

Today the config reader treats a Bridges section that is present but lacks max_length as length 0. That is not a usable bridge size. The bridges command's own edit refuses 0, and the panel then shows a value the user never chose. The reader is being changed so that a missing value, or one of 0 or less, reads as the start-up value. A missing bridge length then reads as 100. The reader also reports what it could not take, naming the file. The write side is being changed as well: it replaces the file only with a complete one, and a failed write leaves the old file and says why. Those rules get their own tests at the config-file level. What I want here is the same promise seen through the settings command, since that is where a user meets it.

For the first test I describe several round trips in a table rather than writing four near-identical tests. Each row gives a label, an optional file to put in place before the command, an edit to make in the panel, substrings the saved file must contain, and the scheme the reopened command must show. The edits are std::function objects capturing by reference, so I need <functional>. ASSERT_TRUE inside a void lambda is fine. A failed step only ends that lambda, and the later checks still catch the fault. Every row starts with Esc so the previous reopened command is closed. Then it opens command 8, edits, presses Enter, and checks the stored text. Last it reopens the command and compares the layout scheme list's current text when the row names one.

The rows cover four cases. The first is a style-library path typed straight into the field after unticking "Без оформления", which must land in lyt_file as typed. The second is a file whose Bridges section holds only max_width; accepting the panel unchanged must store 12.5 and also max_length 100. The third is the user's own scheme, "Пользовательский", whose comment says the views alone cannot tell it apart. So it has to be stored and restored as a scheme, not guessed from the view settings on reopen. The fourth is "Листы в ряд" with four columns. Because it is the last row, the final reopened panel must still show 4 columns. I check that after the loop instead of adding a per-row field for it.

For the second test I make the configuration file unwritable in a way that works regardless of permissions. I remove it and create a directory at the same path. Before pressing Enter I change something real: untick "Без оформления" and pick A2. I also snapshot NestingSetting::m_instance and m_withoutLayout. After Enter, the last message must contain the file's path and "папка", so the reason is worded for a folder in the way. The sheet format and the without-layout flag must equal the snapshot, meaning the session did not take values it could not persist. The path must still be a directory, and the command must no longer be running.

The edge I care about most is partial application. If the session's instance were updated before the write and left updated after it failed, the panel would show one thing and the file another. That is exactly what the second test's title rules out. I compare only the fields I changed rather than the whole struct, because I am not sure NestingSetting compares as a whole.

Elsewhere, the config-file tests pin down the reader's new start-up values and messages, and the frame tests cover sink handling. This file only needs the two command-level tests and the include.